When the gauge set shrinks from several gauges back to a single one, the value panel can keep showing texts that belonged to another gauge. The single remaining gauge's readings do not replace them until its link next writes the panel. After such a sync, the panel should immediately show the remaining gauge's last readings, so the operator never reads a stale value under the wrong gauge.

In SyncGauges the old gauges are moved out and the new list is rebuilt, with the first gauge kept first. The function then calls SetChartGauges, GaugesChanged and ShowPanelGauge. ShowPanelGauge returns early when there is only one gauge and panelFromFile_ is false. The reason is that one gauge's link writes the panel itself. But when we have just come from several gauges, the panel was last filled by ShowPanelGauge on behalf of whichever gauge was the panel's gauge then, possibly not the one now left. The early return then leaves those texts in place.

I record Several() before the rebuild. I pass that to ShowPanelGauge as a new parameter, again, and let it bypass the early return. Setting panelFromFile_ would work too, but that misuses a flag that means "files were shown". An explicit parameter, defaulting to false in the header, keeps every other caller's behaviour unchanged. The LoadedView branch above the early return is untouched.

A test should start with two or more gauges and set the panel to one of them. It should then sync down to one gauge and check that the panel shows that gauge's Shown() pressure, or the no-data text. A test that syncs from one gauge to one gauge should see the panel left alone.